The C++ sources are laid out inconsistently. Long signatures and expressions wrap at a narrow column that no longer matches the project's line limit, and class opening braces sit on their own line. This makes reviews noisy whenever someone reformats a touched file. The code should follow one consistent, wider layout everywhere, with no change in behaviour.

This file holds the test helpers, and two places are wrapped for a narrower limit. One is the `wait_until` call inside `CallbackLog::waitFor`, where the `std::min(deadline, now + 50ms)` argument is split mid-expression and reads badly. The other is the four-parameter `testOptions` definition. The matching header, the `RestApi` sources and `ContextMenuHandler` have the same problem, plus class braces on their own line. So the fix is to apply one formatting style across the tree rather than hand-edit this file. For `waitFor`, I let the deadline expression sit whole on its own continuation line.

Nothing semantic may move. The 50 ms poll cap, the comparison against `std::cv_status::timeout`, the `now >= deadline` check and the parameter order of `testOptions` all stay exactly as they are, and the header declaration keeps matching the definition. A test isn't needed beyond the existing suite building and passing unchanged. I'll probably check the formatter config so future runs are stable.